The CartoonGAN runner should refuse a model whose output holds 512 x 512 RGB float32 values in channels-first order (1x3x512x512). Reading those values as pixels would scramble the picture, yet the run would still report success. A flat output of the same values, which is in pixel order, should still be accepted. The refusal tests should cover both cases.

The refusal test already covers outputs one column short, one column more, int32 outputs and unallocatable tensors. Nothing in it checks the order of an output's values. A 1x3x512x512 tensor holds exactly as many floats as 1x512x512x3, so a check that looks only at type and element count would probably let it through and read planes as interleaved pixels. I need to look at the runner's shape check and make it accept only colours-last or flat layouts. A flat 1x(512*512*3) output keeps pixel order, so it should still finish rather than be refused.

For the tests I want tiny models that produce those shapes from a valid 1x512x512x3 input. Transpose with permutation {0,3,1,2} and Reshape with a target shape both take the input plus one int32 vector, so one shared builder can cover them. I'll expose that builder as channelsFirst() and reshaping(shape). I also add a reshape to 1x3x512x512 as a separate case, because a runner might detect a transpose operator rather than the output shape. The header comment should say "pixel order (the colours last, or flat)" so it matches the new cases.